Once the user logs in, the main window has empty placeholder frames where the title bar, left navigation bar and bottom player bar belong. There is no way to minimise, maximise, close or mini-play the window. Music search is missing, and so is back/forward navigation. The user's avatar never appears. The left navigation does not switch pages or follow the current page, and the player controls at the bottom do nothing. The main window should host the real bars and connect them to its existing behaviour, so that the app can be used end to end after login.

Right now `initWidget` builds the three bars with `makeBarFrame`. That helper creates a plain `BaseWidget` with a fixed object name and size (1000×50 for the title, 84×530 for the left bar, 1000×60 for the bottom), scales it, and returns it. The layout slots are then sized from those frames' heights and widths. Three other places still hold leftovers for behaviour that has nowhere to go. `slot_oneTimeOut` only logs whether the user photo is set. `slot_webPageChange` has a comment saying the bars will follow the page later. `showAfterLogin` never resets the left navigation.

The real bar widgets exist now. I want to construct `TuvoWidgetTitle`, `TuvoWidgetLeft` and `TuvoWidgetBottom` in place of the frames and drop `makeBarFrame` completely. I could keep the helper and swap the bars in afterwards, but that only adds indirection. Each bar knows its own size, and the layout code already reads `height()` and `width()` from whatever widget sits in the slot. The bottom bar needs the media manager. I pass `LazySingleton<TuvoMediaManager>::instance()` into its constructor rather than have it look the singleton up itself. That way a test can build the bar on its own manager and a silent player without touching global state.

Most of the work is in the wiring, and all of it goes to slots the main widget already has. The title bar signals go as follows:
- minimise goes to `slot_clickMinWidget`
- mini-play goes to `slot_clickMiniPlayWidget`
- maximise, and a double-click on the title, both go to `clickMaxWidget`
- close goes to `slot_widgetClose`
- search goes to `slot_searchMusic`
- search text change goes to `slot_searchStrChange`
- search focus-out goes to `slot_closeSearchWidget`
- back/forward goes to `slot_gotoBackOrForward`
- the user-widget click goes to `slot_clickUserWidget`

The left bar's page request goes to `slot_updateWebPage`. The bottom bar's play-change and music-info signals go to `slot_playMusicChange` and `slot_clickMusicInfo`. Its web-back signal goes to `slot_gotoBackOrForward`, and its skip-page signal goes to `slot_updateWebPage`. Two different bars can ask for the same navigation, so routing both through the same slots keeps a single path.

State sync goes the other way as well. In `showAfterLogin` I call `_leftBar->setBtnState(WEB_PAGE_INDEX)`. A second login in the same session then starts on the index page, not on whatever tab was highlighted last time. In `slot_oneTimeOut` I call `_bottomBar->slot_updatePlayTypePic()` so the play-mode icon matches the saved state. In the same place, `_titleBar->loadHeadPic(...)` takes the user photo in place of the debug log. The photo may be empty, and `loadHeadPic` should handle that. `slot_webPageChange` keeps hiding the left column for the MV and sound info pages. It also tells the left bar which button to highlight and tells the bottom bar the current page type through `setWebPageType`.

Other parts have to move with this. The header swaps the `BaseWidget` forward declaration for the three bar types, types the members precisely, and drops the helper's declaration. It also gains `titleBar()`, `leftBar()` and `bottomBar()` accessors so tests can reach the bars. The includes now pull in the media manager and the three bar headers. The test fixtures need the demo service to serve real cover pictures (`pic_100` resolved through the service) and a user `photo`. Without those, the avatar and cover paths have nothing to load.

A test should pin down the main-widget wiring. Clicking the title buttons should reach the matching main-widget slots. A page change should update the left button state and the bottom bar's page type. After login the left bar should be reset to the index page. The head picture should be requested with the user's photo URL. For the bottom bar by itself, a test against a fresh media manager and the local service should check the displayed time, the slider and the cover picture as playback moves. It should also check that a sound name with markup and non-Latin characters is shown literally and not rendered as rich text.